Replaying a recording does not behave like scanning a board. Each caller (the test engine's replay, the capture trace window) pulls readings one at a time in its own loop and handles sizes and errors in its own way. Callers should be able to hand a recording to anything that scans a board and get the same wrapping, the same size checks and the same failure behaviour.

Today CRecording only offers Next and Rewind to play it. CVerizoTest::Replay checks blocks and length itself, builds a CWordArray and fills it with Next, and it skips the INT32_MAX bound that Acquire applies. CSigAnalogInputWnd has its own ReadReplay, which clamps a negative width to zero and reads one reading at a time. So a replay and a live scan disagree on edge cases, and a board that plays a file would need a third copy of the loop. The CSigBlockSource interface already describes what every caller needs. I will move it into its own header, make CRecording implement ScanBlock, and add a bulk Read that copies in runs and wraps the same way Next does. Then Replay and Acquire can share one Scan helper, and the window can point at a single source pointer.

ScanBlock has to honour the interface contract: on failure it throws and leaves readings empty. A negative count throws CInvalidArgException after clearing. A count of zero gives an empty array, and a count larger than the recording wraps around it more than once. Options are ignored. The test should check that a scan continues where the previous one stopped, that it wraps, that it interleaves correctly with Next, and that the empty case and the throw case both behave as described.